A sensor enters its data set's list while it is still being built, so the source's thread can reach it, calling handlers or virtual methods, before the derived class has finished constructing. Sensors should become visible to the data set only once fully built, and a failed construction must leave nothing behind.

Today the TCustomSensor constructor calls FDataSet.Sensors().Add(this). At that point only the base part exists. Derived constructors still have to run, yet the source's thread can already find the object in the list and dispatch readings to it. The destructor's Extract also handles a derived constructor that throws after registration. Moving registration out of the constructor is the real fix. Registering at the end of each derived constructor would not work, because a further-derived class could still be unfinished. MakeSensor is already the one documented way to build a sensor, so it is the natural place.

In MakeSensor I build the sensor into a std::make_unique, add the raw pointer to the list, and only then release it. If Add throws, the unique_ptr deletes the sensor, and the destructor's Extract finds nothing to remove. I keep Extract in the destructor for sensors destroyed outside the list, and I reword its comment. Any code that still creates sensors with a bare new probably needs a look, since those sensors would no longer be registered. A test should check three things. The list does not contain the sensor while the derived constructor runs. A throwing constructor leaves the list unchanged. MakeSensor's result is in the list afterwards.